Report site numbers, the codes that identify where an error was raised, are each declared privately in the file that uses them. The media player keeps its own unnamed enum starting at 42001, and other files have their own blocks or bare literals. Nobody can see the whole numbering in one place, so a clash or a reused range is easy to miss, and finding the code behind a reported number means searching the tree. I want every site number listed in one shared place, grouped by area, with the reported values unchanged.

Today the media player source has an anonymous-namespace enum of uint32_t site codes: kSiteFreeEvent starts at 42001, then kSiteGetEvent, kSiteFatalEvent, kSiteRun, kSiteCantCue, kSiteSeek, kSiteGetState and kSiteStop follow one after another. CPlayer::Run passes them to CheckShow when FreeEventParams or GetEvent fails, and to Raise with EventName(code) when IsFatalEvent matches. WaitForState, RunGraph, SeekToStart, IsStopped and IsPaused pass them as well. The codes work, but only this file knows the range. The music streamer's enum starts at 42101, right next to it. The sound effect bank has 41101. The main program uses 11001 to 11009, and the byte buffer passes a bare 21001. Each range depends on nobody else picking the same numbers, and nothing checks that.

So I'm moving the codes into the framework error area as a shared sites header, with one nested namespace per area under the error namespace. This file includes that header and sets a short alias, Site, for its media player group. Every call then reads Site::kFreeEvent, Site::kGetState and so on. I'm dropping the kSite prefix because the namespace now carries that meaning. The enum is unnamed, and the call sites only need uint32_t values, so a namespace of constants fits. I could give each file a named enum class, but then every CheckShow and Raise call would need a cast, and the numbers would still be scattered. One header that every area adds to is the point of the change.

The values have to stay exactly what they are now. The header needs kFreeEvent = 42001 and the rest in the same order, so a number seen in an old report still maps to the same call. That matters most for the enumerators that rely on implicit increments. Writing the values out explicitly in the header is probably the safer choice. kSiteStop exists here but none of the calls in this file use it. I should check whether anything else does before deciding to keep Site::kStop in the media player group or to drop it. The music group has its own kStop, and the separate namespaces keep those two names from colliding.

The same edit has to happen in the sound effect bank, the music streamer, the main program and the byte buffer. Each one drops its local block or literal and gets its own alias. The byte buffer's include and alias sit inside a preprocessor conditional, so that file needs a look to confirm that Site::kAllocate is still visible in Resize when the condition is false. Any other file that raises with a literal or local site number should move over too, otherwise the shared list is incomplete from the start.

A test should pin the mapping: every constant in the new header equals the number its file used before, for example the media player's free-event and get-state codes and the program's 11001 through 11009. It should also check that no two sites share a value, perhaps with a static_assert over a collected list. That is the kind of collision the single header exists to prevent.